A copy that is killed midway leaves a hidden ".<name>.sorteka-XXXXXX" file in the destination folder. Today that leftover is cleaned up only by a later successful copy to the same target name, and only once it has sat untouched for ten minutes. Leftovers for other names stay indefinitely. Separately, when a move replaces an existing file and the source then cannot be deleted, the older file at the destination cannot be restored.

Wanted: a killed copy leaves nothing behind wherever the file system allows it. Any leftovers in a folder are cleared promptly. A file that a move replaces can be put back until the move completes, and is never lost.

Right now `copyFileReplacing` creates its temporary with `mkostemp` from `temporaryTemplate`, beside the target. It writes and fsyncs the data, then renames the temporary over the target. If the process is killed, the named temporary stays. The only cleanup is `removeStaleTemporaries(target, olderThan)`, which runs after a successful copy and only looks at temporaries for that one target name. It uses `StaleTemporaryAge` of 600 seconds. So a folder collects litter under names that are never copied again, and even the matching ones linger for ten minutes.

The better fix is to not name the file at all while it is being written. An unnamed file in the target's folder simply vanishes on a kill, and it is given its name only when it is renamed into place. Some file systems have no unnamed files, so a fallback is still needed. That fallback keeps the hidden ".<name>.sorteka-XXXXXX" name, but the file is locked for as long as the copy runs. A lock is more reliable than age alone for telling a live copy from a dead one, because a concurrent copy into the same folder must never have its temporary swept away. The sweep therefore becomes per folder, as `removeAbandonedTemporaries(folder, olderThan)`, and it runs on the first copy of a run into each folder rather than after every copy. The age check shrinks to `AbandonedTemporaryAge` of 2 seconds. It probably only needs to cover the short gap between creating the file and taking the lock.

Moves need a second piece: keeping the file they are about to replace. A `KeptFile` adds a second hard link named ".<name>.sorteka-kept-XXXXXX". That way the visible name never goes missing, `restore` can put the file back, and `release` drops the hidden name once the move has completed. Where hard links are unavailable, the file instead steps aside to the hidden name, and `steppedAside()` reports this so the caller can react. A kept file that is neither restored nor released must survive. So the sweep may remove a kept name only when the same file is still at its own name, which makes the hidden link merely spare. It must also leave alone any kept file that a running move still holds; the `lock_` member suggests a lock is taken for this too.

There are several edge cases. The kept marker begins with the temporary marker, so the sweep has to tell the two apart carefully. Name shortening to stay within NAME_MAX must account for the longer marker, so I am generalising the template builder to take the marker as a parameter. Path encoding now goes through `encodePath`.

For tests, the kill test should sweep the destination with zero age and then expect that no hidden files remain. The one allowed exception is a single ".sorteka-kept-" file that holds the older picture, and only when the destination no longer has the old file. Separate tests should pin down three more things: the sweep leaves locked temporaries alone, it leaves kept files alone when their own name no longer holds them, and the fallback paths behave correctly.